qm7 and qm7-capture each have their own code for finding and entering the data folder (qm7.dat and qm7.it). Their rules and failure messages have drifted apart. Both programs should pick and enter the data folder the same way, whether or not --data is given, so users see one behaviour and one message.

Today qm7's main has a local EnterDataFolder that uses chdir and getcwd with a 4096-byte buffer. It prints and shows the --data failure itself, and keeps the search note alive through a string owned by main. qm7-capture repeats this inline with differences. Its message reads "cannot use data folder" instead of "Can't use the data folder". It changes folder even when the found folder is the working folder, and when that change fails it sets the plain search description, without the "could not be entered" suffix. I will move one version into the data-folder code, next to FindDataFolder and DescribeDataSearch, and use std::filesystem::current_path with an error_code in place of chdir and strerror.

The function takes the given folder and returns only the reason. Each caller reports it its own way: qm7 prints it and shows a modal, capture only prints to stderr. The note lives in a function-level static string, because DataSearchNote must stay valid for the rest of the run. DataSearchNote is reset to null on entry. If the working folder can't be read, the search falls back to ".". The options now keep the data folder in options.common, so both mains and the parser test follow that. A test should check that a --data folder that does not exist gives false and a reason. It should also check that when no folder holds the data, the working folder is kept and DataSearchNote is set, and that data found in a later candidate makes that folder current.